The display code's deliberate departures from plain behaviour are hard to find and cross-reference. The application name and window class, the fullscreen-desktop window, and the bounded icon either carry no note or an untagged one. Each should carry a short, stable bracketed tag like the ones used elsewhere in the game, so they can be searched and reviewed together.

Right now SetApplicationName sets SDL_HINT_APP_NAME with no comment explaining that it is an intentional choice about the desktop's name and window class. The SDL_CreateWindow call in CreateMainWindow picks SDL_WINDOW_FULLSCREEN_DESKTOP unless startWindowed_ is set, and nothing records that this keeps the desktop's mode and scales the picture. The icon path already has a CHANGE note about the guarded picture reader and scaling down for X servers, but it has no tag. Other parts of the game are getting tags such as [race-runs] and [fall-clock-64-bit], so these three spots need the same treatment.

I am only adding or extending comments: [desktop-name], [fullscreen-scaled] and [icon-bounded]. Code and behaviour stay exactly the same. Keeping the existing icon sentence and putting the tag in front of it is better than rewriting it. No behavioural test applies. The build should stay unchanged, and each tag should appear once, so a search for it finds a single place.